When a backup of an AVI recording finishes, only the AVI's SHA-256 goes into the folder's checksum manifest. The recording's timestamps file, the .srt of the same name next to it, is left out, so verifying a backup does not cover it. The .srt's checksum should be listed beside the AVI's, and if that cannot be done the reason should be reported.

Today `NoteTaskEnd` appends the finished file's hash to the manifest whenever `record.strSha256` is set, and prints either where it was listed or why it could not be. For an AVI, the .srt with the same stem is finished at the same time as the AVI, but nothing ever hashes it. I'll add a private helper to `BackupEngine` and declare it in the header. It runs inside the same `strSha256` branch, so it only fires for files whose own hash was computed. It checks for a case-sensitive ".avi" suffix and whether the sibling .srt is a regular file in `strFilePath`, using the `error_code` overload so a missing or odd path does not throw. It then hashes that file with `Sha256OfFile` and appends it through `sha256sums::Append`, using the same messages as the AVI path.

If the .srt is missing, the helper does nothing and prints nothing. That is probably right, since not every recording has one. A hashing or append failure is only logged and does not change the task's result. Tests should check three things: an AVI with a sibling .srt gets both entries in the manifest, an AVI without one gets only its own entry, and a non-AVI file gets no .srt lookup.